When a trace line is written to the log window, keyboard focus ends up on the main frame, taking it away from whatever window the user was in, such as a popup prompt. The log writer should leave focus where it was, so that logging never disturbs the user's input.

Today CSkatApp::WriteLog only has placeholder comments at steps 3 and 8. They say the window system will remember the focus window before the body is built and give focus back at the end. Nothing acts on them. Appending through LogWindowSink moves focus to the main frame, and nothing restores it.

Now that WindowApi provides GetFocus and SetFocus, I can capture the focused HWND at step 3 and restore it at step 8. I restore only if something had focus, and only if focus actually changed, so there is no redundant SetFocus and no attempt to focus a null window. The early returns in the flag filtering come before the capture, so they need no restore.

A test should open a frame and a popup under the headless host, focus the popup, and install a sink that focuses the frame. After WriteLog, focus should be on the popup again.